Some small dialogs end up narrower than their window title, and the title bar clips it. This happens with the refresh-change dialog, the about box, the wait windows, LED colours and others. Every dialog should be wide enough to show its full title, whatever the font.

Today the Tchangerefresh constructor builds its layout, adds the "Si modifié 'depuis'" checkbox, and finishes with AddOkCancel. The dialog's width then comes only from what the layout asks for. A short checkbox and two buttons can be narrower than the window title, so the title gets truncated. The same pattern repeats across many small dialogs. Twaitdownload is worse because it hard-codes setFixedSize(344, 71), which ignores both the title and the text in the current font.

I'd rather have one shared helper in a new title_width header than tweak a minimum width per dialog. Each constructor calls FitTitle(*this) as its last step, after the layout is complete, so the helper sees the final size hint. Here that means after AddOkCancel. Other dialogs that follow this pattern get the same call. For Twaitdownload I keep 344 × 71 as a floor but grow it to sizeHint() if the text needs more, and only then fit the title. A test should check that each dialog's width is at least the width of its title text in the current font, and that no dialog gets narrower than before.